When a block of the group-descriptor table is damaged, the program first works out every backup group from the super block's block count. On a file system without sparse super blocks, that means every group after the first. If the count in the super block is wrong, the list can be huge and can name groups that lie beyond the end of the disk.

Separately, when a drive is opened through a backup super block, its later geometry check still reads the first copy, which is the one known to be damaged.

Both should use only what the disk actually holds.

Today BackupGroups builds a full vector of backup groups. The group count comes from fileSystemBlocks, first data block and blocksPerGroup. Without the sparse-super feature it pushes every group from 1 up to that count. With the feature it collects the powers of 3, 5 and 7 below the count, adds group 1 and sorts. ReadGroupDescriptors builds this list the first time a descriptor block fails and walks all of it. The count rests only on s_blocks_count, so a damaged or oversized value makes this a large allocation and a long run of reads at places that may not exist.

I want the caller to ask for the next backup group after a given one instead of taking the whole list. NextBackupGroup(after, groups) covers both cases:
- Without sparse super, the answer is after + 1.
- With sparse super, after 0 the answer is group 1. Otherwise it is the smallest power of 3, 5 or 7 strictly above after, found by multiplying each base until it passes after and taking the minimum.

It returns 0 when meta_bg is set, when the geometry is missing, when the result reaches groups, or when it exceeds UINT32_MAX. A 0 ends the caller's loop, because group 0 is never a backup. Since after is 32-bit, the powers stay well inside 64 bits, so the multiplication cannot overflow.

The bound passed in should come from the disk, not from the super block alone. In the descriptor code that will be GroupsOnDisk, which clamps to the drive's sectors and the disk size. The caller also stops after a fixed number of copies tried. Keeping the sparse rule in one function, rather than having the caller filter a range, keeps meta_bg and the sparse feature in a single place.

The second need is superBlockSector, recorded relative to the drive's first sector. ReadSuperBlock sets it to kSuperBlockSector before trying the first copy. TakeFirstBackupSuperBlock sets it to the sector where it found group 1's copy. SearchSuperBlock sets it to the found offset minus drive.firstSector. SuperBlockMatchesGeometry then reads that sector instead of always reading kSuperBlockSector. A drive opened through a backup therefore passes its own geometry check rather than failing on the damaged first copy. The header comment ties this to checking a scan file when it is loaded; I still need to look at that loader to be sure nothing else assumes sector 2. The header also needs NextBackupGroup declared and BackupGroups dropped. The default member value of 2 matches the old fixed sector for code paths that never set it.

Edge cases to keep in mind:
- A file system with one group has no backup: the first result, 1, is not below groups, so the function returns 0.
- With groups of 0, which GroupsOnDisk returns for a disk too small, nothing is tried.
- A non-sparse file system with many groups is now capped by the try limit in the caller.
- The cast of the found offset to 32 bits assumes the drive's relative sectors fit, which the drive list's 32-bit sectors probably guarantee.

A test should pin down the sequence for sparse super starting from 0: 1, 3, 5, 7, 9, 25, 27, 49, and so on, ending at the bound. For non-sparse it should be 1, 2, 3. It should also check that 0 comes back under meta_bg and when groups is 1. Finally, a drive whose first super block is unreadable but whose group-1 copy is good should pass SuperBlockMatchesGeometry.